The network line has no way to notice an RFC 2217 terminal server that accepts the connection and the COM Port option but then stops reading. Bytes pile up behind its shut receive window. Until the modem's reply time runs out, that looks like a silent modem, which is the wrong diagnosis. The line should report a server that no longer reads as its own failure, promptly. The test peer also needs a way to act out such a server, so the behaviour can be pinned down.

The fake terminal server in this test helper plays a handful of scripts: manual, refusing the COM Port option, busy, and dropping after the first command. Every script reads what the client sends through readyRead and answers it. None of them stops reading. So nothing exercises the new stall detection in the network line, which checks again after StallCheckMs and treats bytes still waiting behind a shut window as the server having stopped. I am adding a StopReading script for that.

Making a real peer go unreadable is the tricky part. Simply not connecting readyRead is not enough, because the kernel and Qt keep buffering. So I shrink SO_RCVBUF on the listening socket to the smallest the system allows. It is set on the listener so accepted sockets probably inherit it before the handshake fixes the window. I also cap the client's Qt read buffer at 1 byte, so Qt stops pulling from the kernel. Then the window has to fill quickly. To make the client produce bytes fast, the peer sends WILL and DO for every option except Binary, Suppress Go Ahead and COM Port. The client must refuse each one, and that volume of refusals should fill the window at once.

The peer still has to look ready, or the client would never reach the settings stage. It sends the accept sequence and then a server-side SetBaudRate reply of 9600, which counts as the settings taken. It never reads what the client sent. A test should pin down that the line reports the Stalled failure, not a modem timeout.